When the host restores a saved state with effSetChunk, the plugin currently reports every restored host parameter back to the host as an automated edit, wrapped in begin-edit and end-edit. The host takes those edits for the user's own, so a session can be marked as changed as soon as it is opened. A restore should update the sound, the preset manager and an open editor, and should send no edits to the host. Presets the user loads should still reach the host as edits.

Today setChunk hands the data to the product controller. The restored values then pass through the master controller's sendToHost. For any index flagged kParamFlagHostParameter, sendToHost calls beginEdit, setParameterAutomated and endEdit, with no check of where the value came from. The existing chunk test even expects eight automated calls. The host gave these values itself, so echoing them back is wrong, and it probably makes the host think the user changed something.

I will put a restoring flag on the master controller. setChunk saves the flag's old value, sets it for the call into productController->setChunk and then puts the old value back, so a nested call leaves it correct. sendToHost skips the host notification while the flag is set. I could instead have the product controller push values without notifying, but the values still have to reach the engine, the preset manager and the editor. Keeping that path and only holding back the host side is the smaller change. Only the setChunk path sets the flag, so preset loads from the editor still notify the host, and that needs a test. The chunk-restore test changes to expect no begin, automate or end calls.

For the editor, the test should open it, restore a chunk that has a selected preset and a changed decay, and run an idle. It should then check that the host saw no edits. Every parameter should match the source instance, and every knob except bypass should show the source's value. The shown preset name should begin with "Low & Dark".